After a name swap between users is cut off partway, the recovery warning box can list the same path twice. It can say that a missing file "was" at a place, and also list that same place as holding some other file, unknown or unsure. This happens when the parked galleries or the galleries under the users' names have been deleted, and another program has written a file back under one of those names. The reader then sees a path described as both empty and occupied. Each path should appear only once in the box, in the list that says what is actually there.

Today Recover_By_Bytes builds each missing line as soon as it finds a way whose file is not present. It calls Missing_Line, and Missing_Line lists every name from Names_At_Cut joined with " or ". That happens before the box's other lists exist: the unknown files, the unsure names and the failed moves. Nothing ties the two together, so a place that now holds another file is named both as where the lost file was and as a file found there. The same name can also be listed as unsure or as a failed move.

I'll change `missing` to hold way indices instead of finished strings. Once the unknown files (minus the unsure ones), the unsure names and the `failed` moves' `at` paths are known, I'll gather them into a set of told paths. Then I'll build the missing lines, passing that set into Missing_Line. Missing_Line drops any directory + name already in the set. If nothing is left, it says the file "was under a name that now holds another file, told below", so the line still makes sense. This keeps the "other list" as the single home for an occupied path, which matches what is really on disk. The other option, leaving the missing line alone and trimming the other lists, would hide a file that is actually there. The lines still need to be built before the course is noted, as they are today.

The test cuts the swap at every point. For each cut it tries two deletions, the parked galleries or Ann.gal/Bob.gal, then writes "Bob's older gallery" back when Bob.gal is absent. After a restart, it checks every box. For every file in the directory, the path may appear at most once as a whole token, meaning it is followed by the box's end or by one of a newline, comma, space or colon. The test also asserts that the fallback "told below" wording appears at least once, so the all-names-told branch is really exercised.